A tip that hits none of its matches gets a hit count of 0. Today that 0 is treated as "not yet counted", so the tip drops out of the media statistics, its minimum, and the issue view. That makes the numbers wrong. A genuine zero should be counted and shown. Only a count that has not been computed yet should be left out.

Today the code uses 0 for two different things. UpdateTip resets MatchNum to 0 when a tip is edited, meaning "recount this". The statistics queries in MediaStat filter on MatchNum > 0, and the issue view blanks any value that is not > 0. So a real zero-hit tip looks the same as an uncomputed one, and it vanishes from MtTimes, ShotMin and the display. I will make NULL the marker for "not counted": UpdateTip stores NULL. The queries use IS NOT NULL and also require a drawn result (Len(Trim(Result)) >= 8), so that a stray 0 on an issue that has not been drawn stays out. IssueTips maps NULL to -1, and the view shows any value >= 0.

In this test the expectation after UpdateTip changes. QueryInt now sees NULL and returns its fallback of -1, not 0. I keep the message saying the tip is counted again. FsCount should still be 1.